When a run ends while a GemCad design is shown, the next start comes up at the stone's own cut but keeps the design's refractive index. For example, the oval's 1.54 appears on sapphire. The restart should show the stone's cut with the stone's own index, both for newly kept settings and for settings files that earlier runs left behind.

Today clampSettings turns a model index that is not choosable, including the design row kDesignModelIndex, into the stone's default model. It leaves refractiveIndex alone, though, so the index that opening the design set carries into the stone's cut. The settings file cannot name which design was shown, so the design cannot be restored. The index only makes sense alongside the design. I will reset refractiveIndex to stoneRefractiveIndex(stoneIndex) whenever the model is the design row. This check has to come after the stone index is itself clamped, and before the model is replaced, since afterwards I can no longer tell that it was the design row. The comment on the clampSettings declaration needs updating to say this too.

Old files still hold the design row, so the fix must live in clampSettings. Separately, the exit path should write the stone's cut and index instead, through a helper that returns an adjusted copy of the session's settings for writeSettings. The test should cover both a freshly kept file and a file with the design row. It should check the model byte and that the index field and the session both hold the stone's index.